Armed keys on a widget should each produce an alert-key event carrying the right key code, not only Insert. Today only Insert is checked. Delete and Ctrl+Enter also need to map through to their key codes. Ctrl+Enter must not be handled as a plain Enter that accepts the default button. Without this, programs relying on Delete or Ctrl+Enter shortcuts misbehave.

The current test arms only ui::keys::kInsert on widget 5, sends one Insert key, waits for a single kAlertKey from widget 5, and checks that the first such event carries kInsert. That covers just one path through the key translation. Delete and Ctrl+Return are probably not translated yet, or not reliably. Ctrl+Return is the riskier one: if the key handling looks only at Qt::Key_Return and ignores the Control modifier, it gets treated as Enter, fires the default button, and never reports as kCtrlEnter. So the Qt-to-ui key mapping and the dialog's Enter handling probably need a look. Ctrl+Return should map to kCtrlEnter when armed, and it should not reach the path that produces kAccepted.

For the test, I arm all three keys in on_open and send Insert, Delete and Ctrl+Return to widget 5. I wait for three kAlertKey events using wait_for's count argument. I collect the keys from those events in order and compare them against the expected sequence, so a missing or wrong mapping shows up clearly. I also assert that s.count(kAccepted, 1) is zero, which checks that Ctrl+Enter did not fall through to Enter. The rest of the test stays the same, including the check that Insert is armed on the list only.